In the General preferences pane, the "when a conversion ends" combo box stores each choice's item data as a 64-bit integer. This does not match how the pane's choices are probably looked up elsewhere, such as by tests or other code searching the combo by a plain int value. Such lookups may fail to find the matching entry, leaving the combo with no selection or the wrong one. The combo's item data should be plain ints. Showing, choosing and saving the completion action must keep working, and the saved preference must stay a 64-bit value.

Right now the constructor fills `completion_` with three entries (Stay, ReturnToPhotoList, ClearPhotoList), each tagged with `qlonglong(LVCompletionAction::...)`. `reload()` selects the current entry through `findData(qlonglong(settings.completionAction()))`. The `activated` handler reads the entry back with `currentData().toLongLong()` and stores it under `kCompletionAction` as `lvp::Value(std::int64_t(...))`. Inside this file the 64-bit type is used on every side, so it is consistent with itself. The trouble is probably at the edges. Anything that looks up the combo's data as an int depends on QVariant treating a qlonglong and an int as equal, and I would rather not rely on that.

I'll make int the stored type in all three places: the `addItem` calls, the `findData` argument in `reload()`, and the `toInt()` read in the handler. Keeping qlonglong and changing every caller is the other option, but the enum's values are small, so int loses nothing. The persisted value stays `std::int64_t`, because the handler still wraps the result in `lvp::Value(std::int64_t(...))`. The defaults format does not change, and anything written earlier reads back the same. While I'm here I'll fold the last `addItem` call onto one line.

There is an edge case in `reload()`. If the stored action matches none of the three entries, `findData` returns -1, and the combo is left with no selection. This change doesn't alter that. The `QSignalBlocker` on `completion_` still keeps `reload()` from writing back to the defaults. A test should reload the pane with each completion action set, then check the selected index. It should also find each entry by its int value and check the item data. Finally, it should fire `activated` and confirm that `kCompletionAction` holds the matching 64-bit value.